The picture-painting sources are wrapped inconsistently. Some statements in this file and its neighbours run past the column limit, and others are broken well before it. Lambdas passed to Stamp are indented in different ways from file to file, and single-line if/while bodies are also written in more than one style. Every file in the project should follow one consistent layout, matching what the project's formatter produces, so later diffs show only real changes. The output pictures must stay exactly the same.

In this file, the anonymous-namespace Ellipse helper splits its parameter list early. The parameters from opacity onward go on a second line even though more of them would fit on the first. Two Stamp calls, one in Reed and the dark key panel in CPagePictures::Title, do the opposite. Their first line runs past the column limit and puts the fourth argument on it, with the lambda hanging below. The rounded-rectangle distance expression in the panel lambda also puts `- 14.0f` at the end of a long continuation line. The same kinds of mismatch show up in the sibling files: the face pictures, the text painter, the straw and sand painters, and a misaligned trailing comment in a header.

My plan is to apply the project's formatting to each one rather than hand-tune only the worst lines. Fixing lines one at a time would leave the next edit to reintroduce the same noise. Running the formatter over everything makes the layout reproducible.

Concretely, I fill Ellipse's first line up to the limit and move the remaining defaulted parameters to the next line. In both Stamp calls I move a trailing argument down, so the first line fits and the lambda opens after `false` on the continuation line. In the Title panel's distance expression I let the formatter break after the subtraction operator. That puts `14.0f` on its own line, which looks a bit odd but is what the tool does. The single-line `while` and if/else in the other files get their bodies on separate lines. The Straw lambda gets its body indented under the call.

Every edit must keep the tokens and their order exactly as they are. Default arguments, the literals such as 14.0f, 0.6f and 0.85f, and the conditions like `d > -2.0f && d < 0.5f` stay untouched. I also need to confirm that no comment moves onto the wrong line, for example the "0 at base, 1 at top" note in Reed and the "thin frame" note. The check is that the code builds cleanly and the generated pictures, such as titlemenu.tga and the sand and face images, come out byte-identical. A second formatter pass should then leave the sources unchanged.